The helper that finds where an instance's attribute starts in the file returns the file's size as a sentinel when the entity has no such attribute. That makes one return value mean two things, a real position and "absent", so every caller has to remember to compare against the file size. A caller that forgets would read past the data. The position lookup should return only real positions, and "no position" otherwise. The two existing behaviours must stay as they are: reading an absent attribute gives a plain, unset value, and reading a property set's references still fails cleanly.

Today `ArgumentAt` checks the slot from `Slots().Of(record.entity, field)`. If the slot is not valid, it returns `model.Size()`. It returns `std::nullopt` when the instance's arguments exceed `kMaxServedText` or `FindArgument` does not report `Found`. So a returned value may be a real offset or the out-of-band marker `model.Size()`. `ReadPlain` tells these apart by comparing `*at == model.Size()`, and maps that case to `PlainTyped{true, std::nullopt}`, a plain unset attribute. `ReadPlainSet` carries the same `*at == model.Size()` guard before calling `ReadPlainReferences`. The sentinel is in-band and easy to miss, and the end-of-file offset is never a valid place to start reading an argument.

I plan to make `ArgumentAt` return `std::nullopt` for a missing slot too, by adding `!slot.Valid()` to the existing failure condition. Its contract then becomes "a real offset or nothing." I'll update the comment above it to say so. I considered returning a richer result, such as an enum or a struct, but that is heavier than needed. Only `ReadPlain` actually needs to tell "absent" apart from "not served", and it can ask the slot table itself.

`ReadPlain` will first check `Slots().Of(model.Entity(index), field).Valid()`. If the slot is invalid, it returns the plain unset value as it does now. Otherwise it calls `ArgumentAt` and either reads the typed value or returns the default `PlainTyped{}`. That keeps both behaviours intact, with one extra slot lookup. I'm assuming `model.Entity(index)` gives the same entity as `model.Record(index).entity`; that is worth confirming. In `ReadPlainSet`, the `model.Size()` comparison becomes redundant, because a missing `HasProperties` slot now gives nullopt and the function returns false either way. I should also search for any other callers of `ArgumentAt` that compare against `model.Size()` and drop those checks.

Tests should pin down three things. First, an entity lacking the requested field still reads as plain with no value. Second, an instance over the served length still reads as not plain. Third, a property-set-like instance lacking `HasProperties` makes `ReadPlainSet` return false instead of reading at the end of the data.